In the two-pane layout, the stock and history tabs share one side column with the product description. Today, going back to a tab puts that tab's highlighted row back into the column, and a tap on a tab also clears the list's highlight. That is not what we want. Any tap on the bottom bar, including a tap on the tab already shown, should empty the side column, and the lists should keep their highlighted rows. The back request's own switch to the first tab is not a tap: it should leave whatever product the column shows.

Right now `MainTabNavigation`'s container constructor creates a `TabSideColumnKeeper`. Judging by the current test, `sideColumnFollowsTheTabsHighlight`, that keeper ties the side column to each tab's highlight. When a tab comes back into view through the back request, the column shows the product of the row that tab still highlights. A tap forgets both the product and the highlight. And returning to a tab that highlights nothing drops another tab's product. So the column and the list highlight are kept in step, and that coupling is the behaviour we no longer want.

The new rule is simpler and does not depend on which tab becomes visible. Every tap on a tab empties the column, and nothing restores it. So rather than keep and reshape the keeper, I connect to the `tabTapped` signal in the constructor and set `productInformationNotifierProvider`'s product to `std::nullopt`. I guard this with `container.exists`, so a tap does not create the notifier just to clear it when no page has used it yet. The keeper's include goes away, and the class itself can probably be deleted once I check that nothing else uses it. The notifier's header has to be included instead.

The behaviour depends on which paths emit `tabTapped`. It must fire for a tap on the tab that is already current, not only when the index changes, and I still need to confirm that in `MainTabNavigation`. It must not fire for the back request's switch to tab 0, so that a product chosen on the history tab survives going back. The highlight should stay untouched in every case, because it belongs to the lists and the column handler never touches it.

The test gets renamed to `tabTapEmptiesOnlyTheSideColumn` and drives real clicks on `bottomBar()->item(n)`, so it exercises the signal path rather than `onItemTapped` directly. It should pin down four things:
- After clicking tab 2, the column is empty and the stock row is still highlighted.
- Clicking back to tab 0 leaves the column empty. I process events there so that any deferred restore would show up.
- Setting a product and clicking the current tab 0 empties the column again.
- After `tapTab(1)`, setting the second product, and calling `onBackRequest`, the column still shows that product and the stock highlight is unchanged.

A small `shown()` helper keeps the checks readable whether the state is empty or not.

The scan page tests also gain a mode that embeds the page inside real `MainTabNavigation` tabs. That is a separate concern here; the tab-tap rule only matters to them as far as it is part of the real tab widget.